Choosing "open another ledger" and then picking the ledger that is already open, or cancelling the chooser, should leave the current main window alone. It should not open a logon window and should show no messages. Today this path is not pinned down, so a second window or a prompt over the same file could slip in unnoticed.

The OtherLedger fixture already drives the flow. `choose` feeds the file chooser a path, `first` is a QPointer to the open MainWindow, and `responder` records any message boxes. The existing test covers only the happy path, where a different file opens in a new main window. Two degenerate answers remain open: the path of the ledger that is already open, via first->ledger().path(), and an empty QString from a cancelled dialog. Both should leave things as they are. I'll handle them in one loop so each case reports its path on failure.

Deciding whether two spellings of a path name the same file belongs to the logon side, so here I only pass the exact path and don't try alias or case variants. That comparison probably has its own tests. For each choice I check that `first` still exists and is visible, and that testkit::shownWindow finds no LogonWindow. After the loop I check that `responder` saw nothing. That rules out a "this ledger is already open" prompt as well as silent reopening.